Copying a file off a FAT drive today goes one sector at a time through the drive's one-sector cache. For large files on images or devices this is slow. Copying should be able to move whole runs of consecutive clusters at once. It must still track position and chain state the same way ordinary reads do.

Today TFATdrive::BlockRead is the only way to get a file's bytes. It walks the chain and hands each sector's data through the cache into the caller's buffer. A copier that wants to let the kernel copy from an image file, or issue large device reads, needs to know where the bytes lie, not the bytes themselves. So I'm adding a header declaration, next to BlockRead, for a call that reports each run of bytes in one cluster as a device offset and a length, in file order, through a callback. Using a callback, rather than returning a vector, lets the caller stop early by refusing a run. In that case the position stays before the refused run.

The position must advance exactly as BlockRead advances it, so a caller can fall back to BlockRead partway through. At the end of the file the call returns true, or false if the position is past the size. A chain that has already ended gives 0 bytes and returns true. Sector sizes other than 512 give false. The runs have to follow ReadSec's wrapping of the sector arithmetic. Sectors read should still be recorded in FileSectorsRead. Tests should pin down several things: a start in the middle of a cluster, a count or file that ends inside a cluster, a refused run leaving Position unchanged, and a chain that ends early.